The German "file could not be copied" message is only built inside the copy-with-questions code, in a private helper. Other copy paths need the same wording. They should get that exact sentence from one shared place rather than keeping their own copy of the text.

Right now copyFileAsked reports a failed copyFileWhole through copyFailed, a helper in this file's anonymous namespace. It returns "Die Datei %1 konnte nicht nach %2 kopiert werden. %3" with both paths passed through shownPath and toNativeSeparators, followed by the failure reason. Because the helper is file-local, any other caller that reports a copy failure has to duplicate the string. Over time the two copies could drift apart.

I am moving the helper, unchanged, next to copyFileWhole and giving it a public name, copyFailedMessage. I am also declaring it in the header that already describes CopyFailure, with a comment that quotes the sentence. Here I delete the local version and call the shared one. The disk-full suffix stays as it is, still appended after the message. A test should check the exact text with a reason filled in, including native separators in both paths, so any later change to the wording is caught.